The input/output assignment sheet is chosen by checking the build directly. Zudu4 gets the crane layout, Zudu2w gets the two-winch layout, and every other build gets no sheet. This puts per-build knowledge in a page that should not need it, and it goes against the direction of the other pages, which now read their behaviour from the session profile's page rules. The sheet should follow the profile too, so that which layout a build shows, or whether it shows one, is decided in one place.

Today `inputOutputLayout` takes a `Build` and switches on it. `Zudu4` maps to `kCraneLayout` and `Zudu2w` maps to `kTwoWinchLayout`, and a `default` returns nullptr. The `InputOutputSheet` constructor calls it with `session.profile.build` and throws a logic_error if the result is null. `SettingsWindow::installInputOutputSheet` calls it with `build()` and skips installing the sheet when the result is null. The other pages already read their settings from the profile's page rules: the norm page style, the clock flags and the on/off log rules from `session.profile.pageRules`, and the narrow filters in options from `profileFor(build).pageRules`. That leaves this sheet as one of the remaining spots that hard-codes builds.

I'll make the function take an `AssignmentSheet` value (Crane, TwoWinch or None), read from `pageRules.options.assignment`. I'll switch on every enumerator explicitly, with `None` breaking to a shared nullptr return and no `default`. That way the compiler warns if a new enumerator is added and not handled. Both callers have to pass the profile field, and the header declaration and its comment change to match. The profile data also needs a look: Zudu4 must carry Crane, Zudu2w must carry TwoWinch, and all other builds must carry None. Otherwise the sheet would appear or disappear for the wrong builds. A test should pin that mapping for each build, check that None yields nullptr so installation is skipped, and check that the constructor still throws when given a None profile.